The subset-sum enumerator builds its lookup tables as soon as it is created, even when no subset reaches the target total. This wastes memory and time on hopeless queries. Tables should be built only once at least one matching subset is known to exist.

Right now the test helper enumerate_all checks e->table_bytes() right after the enumerator is created. It expects the value to equal pemu::enumeration_table_bytes for the problem's magnitudes, signs, size and total. That pins down eager allocation: the tables exist before any walk happens, even when the walk yields nothing. I am changing the enumerator so it first works out whether any subset exists and makes the tables only then. With that change, the helper's old expectation breaks for empty results.

I move the check to after the walk is drained and the "ended walk stays ended" check has run. If the output is empty, table_bytes() must be 0. Otherwise it must still equal the full enumeration_table_bytes figure. That pins both sides: no tables when there are no solutions, and unchanged sizing when there are. The case where e is null returns early, as before. The enumerator's own code, which is probably elsewhere, still needs the lazy build.